The player tests poke straight into the slideshow window's inner parts by their form names: `Timer1`, `Music_Timer`, `Hotkeys_Timer`, `Image1`. A reader has to know what each cryptic name stands for to follow a test. Any rename or rework of the player form breaks tests all over the suite, even though the behaviour they check has not changed. I want the music, player and input tests to talk about the player in terms of what it does: its slide clock, its music clock, its key-polling clock, the picture on screen, and stepping to the next picture. The assertions themselves should stay as they are.

Right now every test that starts a show holds a raw `Main_Frm*` and reaches through it into members. In this music test file that means `start`, `closeRequest` and the individual slots. The music checks read `p->Music_Timer->isTicking()`. Stepping the show is done with `emit p->Timer1->Timer()`. The sibling player tests read `Timer1`'s interval and `Image1`'s geometry, and the input tests drive `Hotkeys_Timer`. So one form's internal naming is spread across several test files. The emit in particular fires a form's timer signal from outside, and the test does not say what that means, which is "advance one slide".

I could rename the form members to something readable. But that touches production code for the sake of tests, and it still ties tests to the form's layout. I could add free helper functions per file, like the existing `tick` and `poll`, but each file would grow its own copy. Instead I'll add a small test-side driver type that wraps the player window. It will expose named accessors: `slideClock()`, `musicClock()`, `keysClock()` and `pictureBox()`. It will also have `advance()` for the slide step. The menu tests get the same treatment with their own driver, so both forms follow one pattern.

The wrapper has to be a drop-in value. The tests still do `QVERIFY(p)`, test it as a bool in `start`, and return `nullptr` from it. They call `p->isVisible()`, `p->windowHandle()` and `p->Close_Show()`. They hand `p` straight to `QTest::qWaitForWindowActive` and `QTest::keyClick`. They build it from `f.play(show)` and from `f.forms->as<Main_Frm>(FormId::Player)`, and in the player tests they reassign it mid-test. So the driver needs implicit construction from `Main_Frm*` and from `nullptr`, a bool test, `operator->` onto the form, and probably an implicit conversion to the widget pointer. That keeps most lines unchanged apart from the declared type. It also means everything the driver doesn't name stays reachable through the arrow, which suits checks like `windowFlags()` and `geometry()`. Passing it by value to `closeRequest`, `tick` and `poll` is fine, since it only carries a pointer.

In this file the changes are the include, the signatures of `closeRequest` and `start`, the declarations in each slot, the two `isTicking` checks and their `QTRY_VERIFY_WITH_TIMEOUT` twin, and the two slide steps that become `p.advance()`. `advance()` must do exactly what the emit did and nothing more. In particular it must not settle the step on its own, because the player tests' `tick` still calls `settleStep` afterwards, and doubling that could hide timing differences. The input tests still emit on `keysClock()` directly, which is fine as long as the accessor returns the same timer object.

One edge case is the path where `start` fails to get an active window and returns a null driver. `QVERIFY(p)` must then fail cleanly rather than dereference anything. Another is the fixture that builds the driver from `as<Main_Frm>`, which may yield null if the player form isn't loaded. The bool check covers both cases as long as the conversion reflects the wrapped pointer.

No new behaviour is under test here, so the proof is that every existing assertion passes unchanged. That covers music playing with its clock ticking, no ticking when the file is missing or unreadable, the show going on without a sound driver, and the 60000 interval and picture placement in the player tests. I'll also check that advancing in the bad-music cases still leaves the Player form loaded without ending the program.